Trimming surrounding whitespace with `Trimmed` costs more than it should. For each character it checks, it scans a six-character set of whitespace characters. The function runs on parsed text, probably often. It should be cheaper while returning exactly the same views as today for every input.

Right now `Trimmed` calls `find_first_not_of` and `find_last_not_of` with the set " \t\r\n\f\v". An input made entirely of whitespace returns an empty view. Both searches compare each character against the whole set. I want a direct test instead: a character is whitespace if it equals ' ' or falls in the range '\t' to '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, so the set of characters trimmed stays identical. I am not using `std::isspace`, because it depends on locale and on the signedness of char. A plain comparison is also what makes this faster. The function will walk a front index forward and a back index backward, and never let the two cross.

For all-whitespace input, the front index reaches the end and the result is an empty substring there rather than a default view. Callers should only care about emptiness, but that is probably worth a look. Bytes at or above 0x80 stay untrimmed, as before. Tests should cover:
- empty input
- all-whitespace input
- a single character, with and without surrounding whitespace
- leading-only and trailing-only whitespace
- inner whitespace, which must be kept
- each of \v and \f